The review tests read fields out of a reviewRequired reply's info text by calling GetField from the project's Tools.h. That ties the test code to a production utility header just to split a comma-separated string. The tests should read the reply's parts (the message, the process number, the reviewer) on their own, with no Tools.h include. This keeps the suite independent of that header's API and lets it change freely. Assertions and behaviour stay the same.

Today each test that hits errors::reviewRequired includes Tools.h and calls GetField(info, ',', n). Position 1 holds the message "该业务需要临柜复核", position 2 the process number handed to std::stoll and then to the 360042 review call, and position 3 the reviewer, expected to be "1002". The ReviewTest helper uses it this way, and so do the rate-rule test, the concurrent-resend test, and the sync-request test in the BackOfficeTest file. The separator is always a comma, so passing it on every call only adds noise.

I plan a small helper in the shared fixture, partOf(info, n). It splits on commas and uses the same position numbering as GetField, so every existing expectation keeps its meaning. I rejected copying a splitter into each test file, because both files already include BackOfficeFixture.h and one definition there serves both. Then I remove the Tools.h includes from both files. The edge case to get right is numbering. If partOf counted from a different base than GetField, the process id would be parsed from the wrong field, and stoll would throw or the review would hit the wrong process. I have to confirm GetField's convention before writing it. A missing field should probably come back empty rather than crash.

In the same spirit, the command test in another file swaps QTemporaryDir for a plain TemporaryDir whose filePath gives a std::string directly. That also needs defining, and I need to check whether anything else in the tests still pulls in Tools.h. The existing assertions on the message, the reviewer "1002" and the parsed process number already pin the helper down, and their passing would show the indexing matches.